The sample-repository builder for the package center includes its fixture and package helpers from under the tests support tree. That tree is not where these helpers belong now, and the catalogue tests also need to reach the same helpers. The include paths should point at the helpers' home in the package-center tool.

The builder's own helpers that return a Status or a Result can be called without their result being checked, and nothing warns about it. The hand-written unwrap-or-return code around the encrypted camera package is also longer than it needs to be. The builder should behave exactly as it does now.

This file builds a sample repository. It includes fixtures.h and packages.h from tests/support/center. Those helpers now live under tools/qor-pkg-center/center, and the new catalogue test already includes fixtures.h from there. So I point both includes at the tool directory. I still need to check that the build target for this file depends on wherever those headers are compiled now.

Save (both overloads) and Deb return Status or Result. If a caller forgets to check one, a failed write or build is silently ignored and the sample comes out incomplete. Marking them [[nodiscard]] makes the compiler flag any unchecked call. Adding it to Deb pushes the signature past the line width, so I rewrap the parameters. Before building with the attribute, I need to grep this file for any bare call to these functions.

In MakeSample, cameraDeb is unwrapped by hand: check it, return std::unexpected with the error, then dereference it. The error header now offers QOR_TRY_ASSIGN, which declares the variable from the Result or propagates its error. That does the same job in one line, and cameraDeb becomes a plain std::string passed directly to BuildQorGpg. The macro names its temporary from __LINE__, so two uses on the same line would clash. That is not an issue here, because each use sits on its own line. The error reaches the caller unchanged, so behaviour stays the same.

For tests, a build of the sample must still produce the same files. A failing Deb should still surface its error from MakeSample instead of being swallowed.